The private runtime folder lookup in the platform layer hard-codes the program's own "Marovane-runtime" name for its ~/.cache and /tmp fallbacks. That name belongs to the shell program, not the platform layer. The caller should supply the folder name, so other programs can reuse the lookup.

Right now PrivateRuntimeFolder tries $XDG_RUNTIME_DIR first. If that fails, it makes ".cache/Marovane-runtime" under the account's home folder. Failing that, it makes "/tmp/Marovane-runtime-<uid>". The program name is baked into platform code. Anything else built on the platform layer would land in the same folder. I want the caller to pass the name as a required first argument, ownName, and to use it in both fallback paths. Only the name changes. The XDG check, the strict checks on a folder found in /tmp, and the whyNone reporting all stay as they are. whyNone stays an optional trailing pointer.

I won't default ownName. Making it required forces every caller to choose a name. The shell will keep its name in one place and wrap the call in its own RuntimeFolder(), with "Marovane-runtime" as the constant. The counters, startup config, and activation socket all go through that wrapper, so they all agree on one folder. The declaration's comment has to describe "<ownName>" instead of the fixed name. The test that runs as another uid passes "Marovane-runtime" explicitly. It should pin down that the /tmp fallback comes out as "/tmp/<ownName>-<uid>" and that the reasons still arrive through whyNone.